The mirror's file copying is being switched to the shared content copy. That copy clones blocks where the file systems allow it, keeps holes, and treats a source that shrinks mid-copy as no copy at all. Two fault cases stand for a versions folder on another drive. Today they only make a rename between folders fail with EXDEV, and they expect the out-of-space fault on plain `write`. With the new copy path they would no longer test what their names promise. Both cases need to again drive the cross-drive fallback copy: one reports running out of space, the other still succeeds.

Right now the cases VersionCopyToAnotherDriveRunsOutOfSpace and VersionCopyWhereTheKernelAnswersNothing each push a single `renameat2` fault, EXDEV when `crossesFolders` holds. The first also sets `copy_file_range` to EXDEV and `write` to ENOSPC under the versions folder. That matched the old `copyBytes`, which looped on `copy_file_range` and then fell back to `read` and `write`. `copyEntry` is now going to call `detail::copyContent`. Going by its description, that function probably tries a block clone first and probably writes with `pwrite`, so I have to confirm both. If that holds, a clone can succeed on the test's single real file system, and an ENOSPC on `write` is never reached. The "another drive" picture leaks, and the out-of-space case stops failing.

So I gather "the versions folder is on another drive" into one helper. It fails the cross-folder rename with EXDEV, and it fails `ficlone` with EXDEV only for paths under the versions folder. Both cases then share the same picture. I scope the clone fault to the versions folder rather than failing `ficlone` everywhere, so that other copies in the run keep their normal path. `crossesFolders` has to move above the helper, since the helper uses it. In the out-of-space case, the ENOSPC fault moves from `write` to `pwrite`.

I still need to check in `copyContent` that EXDEV from `ficlone` falls through to `copy_file_range` and then to the read/`pwrite` loop, rather than being returned as an error. I also need to check that a `copy_file_range` answer of 0 under "/mirror/" falls back to the read/`pwrite` loop rather than being taken for the shrinking-source case. The tests should pin two things. The out-of-space run on "big" reports a failure. The zero-answer run succeeds with the full content in place.